A single Replace without Match Case only ignores case for the letters a to z. If Find Next selects a word whose case differs in any other letter, Replace then refuses to replace it. Examples are "Äpfel" found by searching "äpfel", "ıf" by "IF", or Greek "ΔΣ" by "δσ". Whatever Find Next selects, Replace should accept, so that the two commands agree for every letter the search treats as case-insensitive.

Right now ReplaceSelectionMatches, when matchCase is false, compares the selection and the find text code unit by code unit after AsciiUpper. That folds only a to z. The search itself folds more than that, so SearchBuffer can select "Äpfel" for "äpfel" and Replace then reports no match. The fix is to compare with the same upper-case table the search uses, caseTables().upper, indexed per char16_t. An equal-length std::equal over both ranges then gives exactly the search's notion of equality. I'm choosing this over adding more letters to AsciiUpper or calling a general Unicode case function. Either of those could drift from what the search folds. Sharing the table guarantees Replace agrees with Find Next. The header comment needs updating to say this.

The test should keep the match-case cases and add that "Äpfel" versus "äpfel" fails when case matters. Without case, it should take pairs covering Latin-1, dotless ı against I, and Greek including sigma. For each pair it should first check that SearchBuffer finds the find text at position 0, then that ReplaceSelectionMatches accepts it. The test comment that pointed to tst_searchcommands for the a-to-z behaviour goes away.